The main window reaches into the two page views and wires their internal buttons (the Q1 set, COM set, network save and COM save buttons) straight to its click handler. That ties the window to how each page builds its buttons. The pages should instead announce which of their buttons was clicked, and the main window should react to that. The existing handling by button must keep working unchanged.

Today buildLayout loops over a brace list that mixes the search page's btn_Search and btn_ComRead with the button accessors from Q1View and Q2View. It connects each one's QPushButton::clicked to a lambda that calls btn_Click(b). I want the search-page buttons to stay on that loop. Q1View and Q2View should instead emit their own signals, Q1SetClicked and ComSetClicked on TQ1PageView and SaveNetClicked and SaveComClicked on TQ2PageView. I connect each one to a lambda that still passes the matching accessor's button to btn_Click. btn_Click tells the buttons apart by name, so passing the same QPushButton pointers keeps its dispatch working without any change to the handler.

Those signals have to exist in the page view classes. Each view also has to emit them from its own button's clicked signal, and that still needs a look in those files. The accessors have to stay, because the lambdas still use them. A test should click each of the four page buttons and check that btn_Click runs exactly once with the right button. Double firing could happen if a view's clicked connection is left behind somewhere.